The Stroke panel's control callback cannot be driven from outside the panel, so the right-button menu and the tests cannot use it. The picker's header comment also still names colour globals that are being folded into shared stroke settings. Expose the callback with its ids documented, and describe the picker correctly.

Right now the header documents PickStrokeColour as setting StartColour and EndColour from the pixel under the pointer. Those globals are going away: the picked colours will live in TheStrokeSettings next to the levels of detail, sizes and switches that every build reads. So the comment should say what the user gets, which is that the picked pixel becomes the start and end colour of the next strokes, and not name storage that no longer exists. The rebuild callback's ids are only described in a comment inside the implementation. I want them as a named enum there and the callback declared here, because the right-button menu reuses the same callback with 1 meaning "Hide".

I'm documenting the full mapping in the header. 1 hides the window, 2 shows the Size panel, 3 and 4 grow and shrink the selected stroke, 5 and 6 keep "P" and "M" from being on together, and 7 rebuilds the selected stroke. Any other id does nothing. Tests should call the callback directly. They should check that grow and shrink touch only the selected stroke, that switching on "P" clears "M" and the other way round, that 7 rebuilds, and that an unknown id changes nothing.